A HEAD request for a file served by the web server should return the same Content-Length as the GET for that file and send no body. Nothing checks this today, so a server that streams the file, or that reports a wrong length, on HEAD would go unnoticed.

The FileAndStreamAnswers test already serves a large file, /big.jpg, and checks through the client that GET returns its full size in Content-Length and the exact bytes. HEAD is never exercised. A client object may handle HEAD responses in its own way and hide whether bytes follow the headers. So I send the request with Raw_Exchange on server.Port(), with Connection: close so the exchange ends when the server is done, and inspect the raw reply.

The test should pin two things. First, the header "Content-Length: " followed by big.size() and CRLF appears, so the length matches the GET, not zero. Second, the reply ends right after the blank line, with ends_with("\r\n\r\n"), so no body was written. If the server code does not yet answer HEAD this way for file answers, it still needs a look and a fix. I place the check beside the GET checks so it reuses the same big file.